When a user types their own long side, short side, eaves height or lift count on step ① and then changes the area or the number of floors, the rules quietly overwrite the typed value. The user should be told which typed values were replaced, from what to what. Saving should keep the floor-table rows kept beyond the storey count as well.

Today the Project tracks FloorRowsBeyond, and its comment says the project file does not store them, so a save drops them. Nothing records whether a derived outline value (long side, short side, eaves height, lifts) was typed by the user or written by a rule. So when outlineFieldExit reruns the rules after a change to the area or the storeys, it cannot tell a user's value from the rule's own, and it overwrites either without comment. I will add OutlineTyped to Project, four flags in the order of kDerivedOutlineFields. This gives FieldExit::replaced something to report, and SavedState can carry it.

I will make the field an optional in SavedState, so a file written by an earlier build has no flags. For such a file, outlineTypedGuessed compares each stored value with what its rule would give. That works better than assuming every field was typed or none was. FloorRowsBeyond also goes into SavedState, and the Project comment needs to be corrected to match. Tests should check three things: a typed long side that gets replaced appears in `replaced`, an untyped one does not, and old files produce guessed flags.